The SysEx window lists a table covering the whole song, yet it still draws the song pointer line that belongs to the time-based editors. The line means nothing there and shows up as a stray mark over the table, so the window should not show it at all.

CSysExWindow takes the base window's song-pointer behaviour unchanged: ShowSongPtr paints a line, and UpdateSongPtr moves it when the play position changes. A timeline editor needs that, but this window's rows are events of the whole song, not points along a time axis. The fixture even sets playStartTick to a huge value, probably to keep the pointer off-screen so screenshots stay clean. That hides the problem instead of fixing it. I'll override both ShowSongPtr and UpdateSongPtr with empty bodies in the class. Checking zoom or position inside the base code would only be a special case for a window that never wants the line.

Once the overrides exist, the fixture no longer needs that playStartTick setting, so I'll drop it. The test should place playStartTick at 400 * zoom, which would land the pointer at x = 400, then call UpdateSongPtr, repaint, and check that pixel (400, 200) still has the colBkgndSysEx background.